Reading a chip into a file always writes raw bytes, even when I type a name ending in .hex, so the result is not valid Intel HEX and other tools reject it. The save dialog also offers only the binary filter. I want a HEX name to produce a proper Intel HEX file of the bytes read, and any other name to keep producing raw bytes. A stopped read currently reports "done", which is misleading: it should say it was cancelled. If the port is lost partway, the bytes already read should still be saved, as a cancel saves them.

Today `readInto` opens a `QFile` unbuffered and truncating, reads each address with `session.readByte`, and writes that byte straight out. A failed write throws a `FileError` for CannotWrite, and a failed open throws one for CannotCreate. After every byte it calls `session.step()`, and a false result breaks the loop. It then releases the session, closes the file and always shows `Str::kDone`. So the file name plays no part in the format, and the panel cannot tell a full read from a cancelled one. A cancel raised just after the last byte is read also breaks the loop, which is harmless only because the result text never changes.

Intel HEX cannot be streamed byte by byte the way the binary form is. Its records carry checksums and addresses, and the text comes from the whole image. I will gather the bytes in memory and turn them into text at the end with the existing `hexTextOf` converter. I will choose the format with `isHexFileName`, which keeps the rule about which names count as HEX in one place. I still want a folder that refuses a new file to fail before the chip is touched, so the output gets created up front either way. For HEX I will use a `QSaveFile`: the text appears only on `commit`, and a failed or abandoned write leaves no half-written file behind. The binary path keeps its unbuffered `QFile` unchanged, because writing each byte as it arrives is what keeps a stopped read's bytes and stops at the first byte a full disk refuses.

I will put these two paths behind a small `ReadOutput` helper with `append` and `finish`, so the loop does not branch on format. `fileFailed` currently takes a `QFile` and reads the name from it. A `QSaveFile` is a `QFileDevice` and not a `QFile`, so the helper will take a `QFileDevice` and an explicit name, and the error still names the file the user chose.

The loop now tracks whether it stopped early. The cancel check runs only while `address + 1 < count`, so a read that got every byte reports `kDone`, and an early stop reports `kCancelled`. Both go through `finish`, so a cancelled HEX read still writes the bytes it has. A lost port shows up as some other exception from `readByte` or `step`. For that case I call `finish` first, so the partial image is kept as a cancel keeps it, and then rethrow the original error. Any error from that `finish` is swallowed, so it cannot hide the port failure. This relies on `FileError` being a `std::exception`, which I should confirm. A `FileError` from the loop is rethrown as is, without a `finish`, because it means the output itself is broken.

Outside this file, the save dialog in `MainWindow::readChipIntoFile` has to offer both forms, with a new `kFilterBinOrHex` string. The default extension stays binary. The dialog helper needs a way to take the extension from the chosen filter when the typed name has none. That is probably the new `suffixOf`, and how the dialog uses it still needs a look.

Tests should check the following:
- Reading into a `.hex` name gives Intel HEX that parses back to exactly the chip's bytes.
- A binary name still gives raw bytes.
- A cancel partway leaves the bytes read so far and shows the cancelled text.
- A cancel raised after the final byte still shows done.
- A simulated port loss leaves the partial image in the file and still reports the error.
- A folder that cannot take the file fails before any byte is read.